The control panel's six tab labels each size their own text. A long label can be cut off in its tab, or the tabs end up with mismatched type. All tab labels should be drawn at one common size, the largest at which the longest one fits its tab without being cut. This should hold after resizing and after a look-and-feel change.

Today ControlPanel::resized lays the tab buttons out evenly across the width. Each label's font then comes from VexaLookAndFeel::getTextButtonFont, which scales per button from its height, clamped between 10 and 14. Nothing looks at the text's width, so a long label on a narrow tab loses its ends, and labels are never measured against each other. The look-and-feel side now has shareTextButtonFont. It measures every button's label with the kerning used for drawing and works out one height and horizontal scale. The scale narrows the letters down to 0.85 first and only then shrinks the size. It stores both as button properties, which getTextButtonFont reads back.

So after setting the tab bounds in resized, I pass tabButtons to it. I do that only when the current look-and-feel really is a VexaLookAndFeel, through a dynamic_cast, so any other look-and-feel leaves the labels as they are. The fit depends on the look-and-feel's fonts, so I also override lookAndFeelChanged to call resized again. Otherwise a font swap would keep stale sizes. A test should check that all six tabs carry the same height and scale, and that the widest label's measured width stays inside its text inset after a narrow resize.